The cardholder archive window and the cardholder panel each write cardholder rows and their audit-trail entries in their own way. A failure is reported only as a bare "操作失败", or just as Failed, and a duplicate 卡号 cannot be told apart from other errors. Both places should follow one set of rules for adding, changing and deleting cardholders, and both should say clearly why a write failed.

Today the archive window opens a Recordset itself. For a change to the selected cardholder, changeSelected takes two callbacks: a `change` applied to the row and an `audit` given the Connection and the row as it was. The window also holds its own transaction helper, its own SQL table reader and its own list of search fields. The panel's save() duplicates this work: it filters by 卡号, requeries, reads, writes and appends to the audit trail. On any DataError it returns only Failed, so the user never learns that a 卡号 was taken.

I'll move this logic into a shared cardholder-archive object built on a Connection and the account. Its steps return an outcome that can report Duplicate. In the dialog, onArchive opens a connection of its own, runs a step and turns any DataError into an outcome. changeSelected then takes a single callback given the archive and the selected 卡号. It names the row by 卡号 rather than by position, because rows may come or go between the listing and the write. The search fields also come from the shared archive. Tests should cover three things: a change to a 卡号 another row holds reports Duplicate, a 卡号 that has vanished reports a failure, and the row and its trail entry still commit together.